The platform utilities layer depends on the application layer: its code includes the window-query header and calls the frame-handle lookup directly. It also holds window-number allocation and the frame-title update, which belong with the window records and window queries. This backwards dependency makes the platform code hard to build and test alone and tangles the module order. Window numbers, the title update and its signal should live with the window code. The taskbar-edge and fullscreen queries should work on a frame given by the caller. Looking up a record's controls by id should stay available and behave as it does now.

Today the platform utilities source includes app/window_queries.h. desktop_taskbar_edge (flag 2) and win_fullscreen_active both call win_frame_handle() themselves. frame_update_title also fetches the frame, sets its text through win_set_text_if_changed and fires frame_title_changed. The window-number allocator lives here too: win_alloc_id, win_alloc_id_set_last, win_id_in_use and last_window_id. It consults connections, window records and the win_ids_taken signal, so the platform layer reaches into the model and app layers. Meanwhile the app-level window queries own win_get_control, which platform-level dialog code could use directly.

I want dependencies to point downward. The allocator moves next to win_ids_taken in the window-record module, with its declarations in the record header and the same wrap, range and 14999-try loop. frame_update_title and frame_title_changed, along with the FrameTitleOrder enum, move into window queries, which then include core/signal.h and platform_utils.h. Only frame_title stays here, and its comment stops referring to the moved function. The two screen queries now take the frame as a parameter instead of looking it up. With a null frame, win_fullscreen_active still falls back to the primary screen. For desktop_taskbar_edge with flag 2 and no frame, the screen is null; what that returns depends on code further down and still needs a look.

win_get_control moves the other way, into this layer next to dlg_item. The catch is that the platform code lacks the concrete control classes, so returning the typed pointer from WidgetRef::get() would need class definitions here. I add a small accessor on WidgetRef that hands back the guarded QObject and qobject_cast it to QWidget. A destroyed control then still yields null through the QPointer guard. Moving the function back up into app code is not an option, because then platform callers would need the app header again.

Every caller of the two screen queries now has to pass the frame, probably via win_frame_handle() at the app level. Callers of the moved functions need their includes adjusted. Tests should pin down several behaviours. win_alloc_id should wrap past 14999 to 1 and skip numbers in use. win_alloc_id_set_last should clamp values outside 0 to 14999 to 0. win_get_control should return null for a null hwnd, return the record's controls for ids 32918 to 32922, and fall back to dlg_item for other ids. frame_update_title should still fire its signal.